The localComponent and cloudComponent test cases still report "is not available in this build". The component deployment code has to compile cleanly under the project's build settings so these tests can be built and run. Device commands must behave exactly as before: the same command text, run under sudo where it is today.

Today both the status poll in VerifyComponentStatusCallback and LocalDeployment::Sudo call handle->Execute with a braced designated initializer of device::CliCommand. Each names only Command and CommandPrefix, and the other members are left implicit. That is probably what stops this code from building cleanly under the project's warning settings, maybe a missing-field-initializers warning treated as an error. ProvisioningHelper's Sudo and Plain have the same form. I could give CliCommand's members default initializers, as I am doing for ProvisioningDeps. But CliCommand is a shared device type, and I would rather not change it for every user. So I default-construct a CliCommand, set Command and, where needed, CommandPrefix = device::kSudo, and pass it to Execute. Any other fields are default-initialized rather than value-initialized, so they match what the braced form gives only where they have default member initializers.

Behaviour should not change. The details command still shell-quotes the tool and the name, and Sudo still wraps the result in base::Err on failure. Tests should pin down two things. First, the factory no longer reports these two tests as unavailable, though creation may still fail without cloud credentials. Second, a run against a fake device client still sends "component details" and parses its version and state.